After Stop, the window blocks under a wait cursor until the worker has finished closing the stopped file. That happens both when the run ends and when a new run is started. The window should stay responsive. A run that is still winding down should finish by itself, and a new run should start once it has.

Today ConversionThread::Start runs the batch or merge worker on its own thread. Its only signal is m_running flipping to false, which callers can poll through Running() or wait on with Join(). The dialog's WaitForWorker sets a wait cursor and joins. StartRun calls it both before refilling the job and after the progress window closes. So nothing tells the UI when the worker ends, and blocking is the only option.

I'll let Start take an optional std::function called on the worker thread as its last act, after m_running is stored false, so Running() is already false inside it. It defaults to empty, and existing callers stay unchanged. I'm choosing a callback over a polling timer so the end is never missed or delayed. Because it runs on the worker thread, the receiver has to post it to the GUI thread. The run controller probably does that.

The dialog must then end a run in OnWorkerEnded when its progress window is already closed. If a run is requested while one is still going, it should be deferred. A test should check that the callback fires exactly once and sees Running() false.